Today a car can only be added at the end of the train. Users want to insert a car after or before the current one, or remove the current car. Each action should be a single undoable step that carries the car's texts, counts and orientation without copying the whole train.

The scheme change code only handles texts, through ApplyTextChanges, which writes each change's before or after value back into its field. Undo and redo restore the shape as a whole. Nothing can shift a car's slot in the cars table, so inserting or removing a car in the middle would mean snapshotting the whole train. Instead, I describe the step as one slot moving from one index to another, with the slots in between moving one place back toward where it came from. With std::rotate this is a single operation in either direction. If from is greater than to, I rotate the range [to, from+1) so that from lands at to. Otherwise I rotate [from, to+1) so that from moves to to. The Before side just swaps the two indices.

Both indices are checked against zero and kMaxCars and throw out_of_range when they fall outside, because a bad move would otherwise corrupt the array silently. The document's Step class then has to apply the move before the texts on redo and undo it after them. Tests should pin down that After followed by Before returns identical cars for moves both forward and backward, that a move with from equal to to is a no-op, and that an out-of-range slot throws.